The manager is awkward for everyday use. When I exit while a script still runs (even a paused one), I only get a refusal and have to stop each script by hand before trying again. I want that box to also offer a button that stops everything and exits. I also want a "重新执行" command to restart selected scripts and a "全部停止" command, including in the tray menu. The script list and any column widths I drag should survive a restart. File dialogs should open in the home's Script folder. Long paths should keep the file name visible.

Today the exit command checks whether any script thread is alive, counting paused ones, and then shows a plain box with kExitRefused and an OK button. Nothing else happens. The only way out is to select the scripts, stop them, wait, and choose Exit again. The list of scripts lives only in memory, so every start is empty. The columns come from kColumnWidths each time. The project dialogs pass an empty start folder, so they open wherever the process happens to be.

For the refusal I want to keep the existing text and keep OK as the default button, so that pressing Enter still changes nothing. The box gets a second button labelled kStopAllAndExit, which runs StopAllAndExit: stop every instance, wait for the workers, then exit. That exit path exposes a problem with the current quit, QCoreApplication::quit(). It asks every window to close first, and script windows refuse their close box by design. So quit becomes QCoreApplication::exit(0), because by then exit has closed those windows itself. I hold the box in a QPointer so that refusalBox() goes back to null once the box is gone, and tests can watch for that. StopAll on its own, and RunAgainSelected, become commands with their own ids beyond the classic range. kStillRunning is the message for a script that a run command cannot affect because it is already running; I still need to check exactly where that applies.

The kept list is a project file in the home folder, rewritten whenever the list changes. I would rather not write the file on every single row event, so ScheduleKeptListSave coalesces the writes behind keptListSavePending_. keepListQuiet_ starts out true. That stops LoadKeptList from triggering saves of a half-built list at startup. It is also set again from exit on, so the teardown that removes every row does not overwrite the kept list with an empty one. The column widths go to their own file. Column 1 probably stretches with the window, so I store its width relative to the starting window width in columnOneBase_. settingWidths_ guards the resize handler, so my own calls to set the widths are not mistaken for a drag by the user.

The .cpp file also needs a few supporting pieces. An elide-middle delegate is applied only while a row still shows its path. Qt's own dialogs get a Chinese translation loaded. scriptFolder() is passed as the start folder to the open and save dialogs. The menus and the button row gain the new entries. The pack dialog now takes the manager's hot key, so the hot key it suggests does not clash with the manager's.

The tests should pin down several things. On the refusal box, Return leaves the scripts alive and does not quit. Clicking the stop-all button exits exactly once and leaves no rows. The menu texts should appear in their new order in the main, context and tray menus. The run-again button should sit without overlapping the other buttons.